Counting the clipboard's contents freezes the program while another program's text is fetched, and a large text can take a long time. The program should stay responsive and show progress while the text arrives. Escape should let the user give the transfer up. A stopped sender and a text too large for memory should each get their own message.

Today _fichierCompterlecontenudup_Action builds a Clipboard, calls TextBytes once and closes it, all synchronously. While that runs the window does not repaint, nothing shows how much has arrived, and the user cannot stop it. A single incomplete flag also merges two different failures: the owner stopped sending, or the text was too large. The fix is to start the fetch, return at once, and finish in a new member, TexteDuPressePapiers, when the text arrives. The header therefore needs that member and a unique_ptr holding the transfer, which in turn needs memory and Clipboard.h.

intakeEnCours_ stays set while the transfer runs, so nothing else changes the results meanwhile. If FetchText returns no transfer, the flag has to be cleared again. The completion first resets transfert_ and clears the flag. It returns early if the program is quitting. It then puts the bar and status back at rest and dispatches on the outcome: Cancelled leaves the results alone, while Stopped and TooLarge each show their own message. Tests should cover Escape leaving the results unchanged, a quit during the transfer, the two failure messages, and an empty clipboard.